The users tab in the settings screen draws its "Add user" button and its user counter in the generic navy theme colour. The modules checklist in the user dialog does the same for its ticked icons. They should instead use the accommodation department's colour, so that the user screens match the colour the rest of the settings uses for that area and look coherent.

Right now UtilisateursTab passes AppTheme::current().navy in two places. One is the accent for the add button built through ajouterBouton. The other is the colour of the "utilisateurs" counter in _majCompteurs, wrapped in AppTheme::readable. Both should switch to AppTheme::departmentColor(u"hebergement"). I keep the readable() wrapper on the counter so the text keeps its contrast handling. The "actifs" counter stays on positive() and the admin counter stays on the admin role colour, so only the total changes.

I could add a new theme member, but departmentColor already resolves a department key. Reusing it keeps the accent in step with the accommodation colour if the theme changes. The dialog's ticked-module icons need the same swap in _majModules so the two screens agree. A test should check that the add button's accent equals the hébergement colour and the total counter's colour equals the readable hébergement colour, not navy. It should also check that the active and admin counters keep their current colours.